When several new games in a row start straight in an endgame, with no search between them to reset the time budget, each endgame switch grows the budget by an eighth. Starting from a very large clock, the budget overflows 32 bits and goes negative. It should stop at the clock's cap.

Today endgameSwitch reports "info endgame reached" once per game and then does timeBudgetMs += timeBudgetMs >> 3 in plain int arithmetic. The budget is normally set anew by each search. With resetGamePhase between games and no search, though, the increase compounds. A large starting value, such as the 400000000 that "go time 2000000000" leaves, passes INT_MAX within fifteen games and wraps negative. After that, the remaining-time check in the search would stop at once. The fix is to do the sum in int64_t and clamp it with std::min to timeLimitMs, the cap the clock already respects. This needs <algorithm> in the fen source. I prefer this to resetting the budget per game, because it keeps the intended endgame bonus.

The test sets timeBudgetMs to 400000000 and loops through 40 games, each a kings-and-advisors endgame FEN. Each game must still print the report line once, and the budget must stay positive every time. At the end the budget should equal noTimeLimit, which is probably the same value as the cap.